Setting a new password at registration and changing it later should follow identical rules and show identical prompts. Today the login flow runs its own copy of the two-question dialogue, with its own problem check, while the password change passes the terminal's eight-bit capability. Both places should share one definition so they cannot drift apart.

Login::_NewPasswordTyped repeats what PasswordChange::_LineTyped does. In kNewPassword it rejects lines shorter than kMinPasswordLength, asks _PasswordProblem(line), keeps the line in fNewPassword and moves to kConfirmPassword. On confirmation a mismatch clears fNewPassword and starts over; a match hashes fNewPassword and clears it. The password change does the same but calls PasswordProblem with fTerminal->CarriesEightBits(). Whether _PasswordProblem weighs the terminal the same way still needs a look. Either way, two copies invite this kind of drift. I will put one inline helper beside PasswordProblem and call it from both flows. It keeps the first answer in the caller's string, so an empty string means the first question is pending. Each caller derives its stage from that, rather than the helper knowing either class's Stage enum. An empty first answer can never be stored, because a line that short fails the length check.

On a match the helper swaps the password into a local and clears the caller's copy, so fNewPassword is still empty after hashing. The login now passes CarriesEightBits too. _PasswordProblem probably loses its last caller and needs removing. Tests should cover, at both prompts:
- the exact short-password and problem messages, each followed by "Choose a password: ";
- a mismatch returning to the first question;
- a match calling HashPassword with the typed password, with fNewPassword left empty afterwards;
- the eight-bit flag reaching the check at login.